Typing a malformed service date such as "ab.03.04" or "01..04" into the date-to setting gets only a bare "'ab' is not a valid integer value". The user never learns which text was refused or what form a date must take. Every bad date should instead say the whole text as typed and the expected DD.MM.YY form, as impossible dates like "30.02.05" already do.

Today a date whose parts are not numbers fails inside integer parsing, so the refusal is just the standard "'ab' is not a valid integer value" (and "'' is not…" for an empty part). That text names a fragment with no context. Well-formed but impossible dates such as 30.02.05 or 01.13.05 already get "'…' is not a date of the form DD.MM.YY." The rest of the editor is moving the same way: range refusals now state the allowed range, and bad times of day name the field and the expected HH:MM form. I want the date refusal to keep the standard integer words as a prefix, then after a colon give the full typed text and the form. Replacing the message outright would drop the useful detail about which part was wrong, and keeping both costs little.

The wrapping has to catch the integer failure while the whole text is still to hand, then reuse the existing "not a date of the form" sentence so the two cases read alike. The tests switch SetEnglishVersion(true) on before these checks, because that sentence is probably translated. Nothing may be stored on any refusal, and BlockBytes(5) should still equal its value from before.